When I restore a short held clip and freeze in Original mode, I sometimes hear old audio that is not part of the clip. Loud material that played before the restore leaks back through. A restored clip should sound like that clip and nothing else. Where the clip is silent or has ended, the frozen output should settle to silence once the reverb tail has decayed.

In Original mode (refined off) a fragment can be longer than the held clip. The case I care about is a fragment of about 0.37 s against a 50 ms clip of 2400 samples. After restoreClip, playback reads on past the clip's end into whatever the ring still holds. If the ring recently captured seconds of loud noise, that noise comes back frozen. The cause is probably that restoring writes the clip into the ring but leaves everything past its length untouched. Alternatively, fragment reads may be bounded by the ring rather than the clip. I still need to check which. I could clamp or wrap fragment reads to the clip length. Or I could make sure the ring holds silence beyond the clip, so existing read logic needs no special case. The second seems less invasive, but either way the restore path must not allocate on the audio thread.

The test feeds four seconds of noise at full wet mix, then freezes and restores an all-zero 2400-sample clip. It runs five seconds of silence and checks that each channel's RMS over one second starting at 3 s stays below 1e-4. That leaves time for the reverb tail of the noise to die away first.